When a folder of the machine that holds many files is selected in the custom-files explorer, the window freezes until the whole folder has been read. While it waits, the user can neither click another folder nor close the dialog. The listing should be read away from the window, so that the window stays responsive and its rows appear as soon as the reading ends. Choosing another folder in the meantime should make the stale result be dropped rather than shown. A failed read should still ask the user whether to try again. Separately, the model the explorer uses for restore picking is renamed.

Today CComputer::ShowItems does everything at once on the caller's thread. It calls folder(), then has enumerate fill the folder and file vectors (both, or files only when showFolders is off), then calls AddItemStart, AddItem for each name, and AddItemEnd. enumerate loops, so the retry prompt for an unreadable folder lives in that same blocking path. CExplorer::Select clears entries_ and asks the item to show its items synchronously. A big folder therefore blocks the window for as long as the disk takes.

My plan splits an item's listing into two halves. The first is a reader: a self-contained function that returns a FolderRead holding the folders, the files and an optional error. The second is showRead, which takes a finished FolderRead into the explorer on the window's thread. IExplorerItem gets defaults for both: an empty reader, and a showRead that accepts. Items listed from memory, such as CBackup, keep going through Select unchanged. CComputer::reader captures a pointer to st_.machine, the folder string and withFolders, and nothing else, so it can run on any thread. The reading itself goes into a free helper, readFolder, which uses listFolderNames and skips folder names that start with '.'. CComputer::showRead keeps the existing "try again" prompt. If the user answers Ok it returns false, so the caller reads again. ShowItems then becomes a simple loop over reader and showRead, and the synchronous path shares the new code. I considered pushing enumerate itself onto a thread, but it calls the UI to prompt, and that must stay on the window's thread.

In CExplorer, SelectSoon sets listed_, clears entries_ and calls startRead. startRead makes a shared Pending (a mutex, a condition variable, a done flag and the read) and stores it as pending_. It then launches a std::thread that writes its result under the lock and notifies. Threads are kept in readers_. Finished ones are joined and erased on each start, so they don't pile up, and the destructor joins the rest. I won't detach, because a detached thread could outlive the explorer. takeRead polls without blocking. When the read has failed and the user retries, it restarts the read for listed_. finishRead waits on the condition variable, which gives tests and a closing dialog a blocking way to finish. Init, Select and Refresh all call dropRead first, so a stale read never fills a list the user has moved away from. A reading that is superseded simply finishes into a Pending nobody looks at, because pending_ now points elsewhere.

Edge cases I need to handle. SelectSoon on the node already listed returns false. A node whose item gives no reader falls back to Select. When an item is deleted or refreshed while a read is running, the background job still holds only the machine pointer and a copied string, not the item, so that is fine. The machine object has to outlive the explorer, which it does as part of ProgramState. Whether the platform listing can safely run on another thread still needs a look.

Elsewhere, the header needs FolderRead, the new virtuals, and includes for function, mutex, condition_variable and thread. The dialog needs a short QTimer that calls takeRead so rows show promptly. The GroupEditorModel to RestorePickModel rename touches the CBackup constructor and Init.

Tests should use a gated item whose reader blocks on a promise. Selecting it must return at once with reading() true and no entries. Selecting a second node and then opening its gate must let finishRead list only the second node's rows, read off the main thread. Opening the first gate afterwards must leave the list untouched, with that item's showRead never called. Another test should compare a background listing of a real folder with what Select produces.